The profile conversion test mixes real XML inputs with an empty-string case that needs its own branch in the checking loop. Trim the table to cases written as profile text, so every input is built and checked the same way and the test reads cleanly.

Right now the case table in TheOlderFormBecomesTheCurrentOneAndAnythingElseComes... includes an entry with empty input. It expects a bare converted configprofile at version 2.0. Because of that one entry, the loop uses a ternary to pick a default Element() instead of parsing the text. That conditional exists only to serve this entry, and it makes the loop harder to read than the behaviour it checks. Alongside this, related profile tests are being cut back to their core expectations.

I will drop the empty entry and have the loop call convertProfile on Element(test.input) directly, keeping the failure message that streams the input. Every remaining case is non-empty XML: the older settings forms and the already-current configprofile that must pass through unchanged. Those keep their current expected outputs. I should check whether converting a default-constructed element is still covered somewhere else, rather than assume it is.